When I open, save, or import a file in the PDF viewer, the file picker starts in some arbitrary default location rather than near my work. It should start in the folder of the document currently shown. When no document is shown, it should start in my home folder. This would save navigating back to the same directory every time.

Right now request_open_picker, request_save_picker and request_import_picker each build their PickRequest and call send() straight away, so the picker opens wherever the portal or toolkit chooses. The request builders already support a chainable folder() setter, so the fix is to give each of them a starting folder. I'll put the choice in one helper so that all three pickers agree. The helper uses the parent directory of m_session.path when that path has one, and otherwise a home path that FileFlows keeps. The constructor already receives an EnvLookup, so I'll read HOME from it once and store it in m_files.home. Reading the environment at each click would be worse.

Edge cases. A bare filename or an empty path has no parent_path, so the helper falls back to home. HOME may also be unset, in which case home is empty. I need to check that the picker treats an empty folder as "no preference". A unit test of the helper should cover three cases: an absolute document path gives its directory, a bare name gives home, and an empty path gives home.